The online services client (update check and contact form) leaves content encoding to Qt's defaults. Qt then asks servers for gzip and inflates each received piece in full before our response size bound is checked, so a small compressed answer can grow well past the limit in memory. Every request should instead ask for the body as it is, uncompressed. An answer that arrives compressed anyway should be taken as raw bytes, never inflated, and so fail as non-JSON. This holds the size bound to what actually crosses the wire.

Today make_request sets cache and cookie attributes and the SSL configuration on the QNetworkRequest but says nothing about encoding. Qt's network access manager therefore adds its own Accept-Encoding offering gzip and transparently decompresses what comes back. The header comment describes a blocking client with a size bound on responses. The tests cover the edges of that bound: exactly at the limit is accepted, one byte over with a declared length fails, and an oversized answer without a length fails. But the bound only sees bytes after Qt has inflated them, and Qt inflates a received piece in full before handing it over. A compressed answer can therefore expand far beyond the limit before our check runs.

The simplest fix is in make_request itself. When the request names an Accept-Encoding header, Qt neither asks for gzip nor decompresses. So I set a raw Accept-Encoding of "identity" there. Every call, GET or POST, then gets it in one place. Checking sizes more cleverly after decompression would not help, because the expansion has already happened by then. Writing our own streaming inflater is more code than we need, since these small JSON endpoints have no reason to be compressed. I'll also extend the header comment to say why the header is there.

The edge case is a server that sends gzip regardless, with Content-Encoding: gzip. With our own header set, Qt should pass the compressed bytes through untouched. The JSON parse then fails: the update check yields "nothing", and contact reports offline. That is the wanted outcome, not a bug to paper over.

For tests, update_check_data and contact_data each get a row whose 200 answer is a gzip body (via testnet::gzip, probably a helper in the test server) with a Content-Encoding: gzip header. Both expect the failure result, which pins down that nothing is inflated. update_check and contact_body_and_headers also assert that the recorded request carries Accept-Encoding equal to "identity", so the header on the wire is covered for both the GET and the POST path. The testnet::gzip helper needs to exist or be added, and Answer headers need to accept extra pairs. Both still need a look.